Batched objective evaluation spreads the batch across worker threads, but the kernel may leave a worker on the calling thread's CPU. There the worker can sit idle until the caller finishes its own share, which serialises work that should run in parallel. Workers should run on the other CPUs the caller is allowed to use, taking them in turn. Results must stay bit-identical for any thread count.

Right now for_each_share builds up to used - 1 std::threads that each run work, and leaves their placement to the scheduler. The calling thread also takes a share. If a worker lands on the caller's CPU, it may wait there until the caller is done. So I'll add a thread_placement object in simd/thread_placement.hpp. It is built once per call and places each new worker by index. The choice of CPU is a pure function, objeval::worker_cpu(allowed, caller_cpu, index). It walks the allowed mask, skips the caller's CPU, and cycles round when there are more workers than CPUs. It returns -1 when nothing is left, and in that case the worker keeps default placement. A caller CPU of -1 means it is unknown, and then every allowed CPU counts. Keeping this pure means I can test it without real affinity calls. Whether placement failures are ignored still needs a look, so that nothing changes on systems that refuse.

The test stays Linux-only because it needs cpu_set_t. With allowed {0,2,5} and the caller on 2, it pins worker 0 to CPU 0, worker 1 to 5, and worker 2 back to 0. With the caller unknown, worker 2 goes to 5. With a single allowed CPU that is the caller's, it gets -1. The existing bit-identity tests guard against any change in results.